Callers such as the preset list have to decide whether two section or key names mean the same entry, and how a name will look once it is in the file. Today they can only guess, so their checks can disagree with the file. They might treat "Mio" and " mio " as different names, or handle accented capitals differently. The INI class should publicly give the name as the file will keep it and say whether two names match, so that callers follow exactly the rule the file itself uses.

Right now WriteString calls Trim on the section and on the key before it inserts a new header or key line. Lookups go through text.FindSection and text.FindKey, and those probably rest on IniText::SameName. So the rule exists, but only inside the class: stored names come from an inline Trim, and matching comes from an internal helper. Callers that want to ask "is this the same preset?" have to copy both parts, and copies drift. A copy might trim other characters or fold case only for ASCII.

I will add two static members on TIniFile. StoredName returns Trim(name). SameName delegates to IniText::SameName. WriteString will then build its header and key lines with StoredName, so what the file writes and what callers are told come from one place. I prefer exposing the existing helpers over documenting the rule for callers to reimplement, because the class already owns that behaviour and any later change will then reach everyone. These are statics because the rule does not depend on any particular file.

The test needs to pin down the edges. Surrounding spaces and tabs are dropped, but inner blanks count, so "Mi o" is different. A non-breaking space is not a blank, so "\u00A0Mio" is a different name. Case folding has to cover accented letters, so "CONFIGURACIÓN ÑANDÚ" matches the lowercase form, while the unaccented spelling does not. For each case the test should check the exact header bytes in the file, including the code-page encoding of the accents. It should check that ReadSections returns the StoredName form. It should also check that SameName and SectionExists agree on every equal and every different name.